The simulator's command-line parser accepts only "--name VALUE". When someone writes "--name=VALUE", the whole token is treated as an unknown option and parsing fails. Both spellings should work, because that is what people expect from long options. An inline value given to a switch that takes no value should be rejected with a clear error instead of being silently ignored.

In ParseSimOptions each argument is matched exactly against the option names. The local value lambda always reads args[i + 1], and when there is no next argument it reports "needs a value". So "--rate=9600" falls through to "unknown option ... (see --help)". I want to handle this at the top of the loop rather than teach each option branch about '='. If an argument starts with "--" and contains an '=', I copy it, keep the text after the first '=' as an optional attached value, and cut the name down to the part before it. The value lambda then uses the attached text first, exchanging it out so it counts as consumed, and only otherwise falls back to the next argument. Since the name now has to change, a becomes a copy instead of a reference.

After dispatch, any value still attached means the option never asked for one, such as a flag like the one that clears o.serve, so I report "takes no value". An empty value like "--x=" still counts as given. Tests should cover both spellings, a flag given "=", and the '=' split happening at the first occurrence.

Separately, the hex helpers are moving to link/hex.h, so this file's include switches to that path.